In the quiz page, the answer buttons and the verdict show kinship terms as bare words, so a learner never sees where the stress falls. After answering, there is also no way to hear the right term. The answers and the verdict should show each term with its stress marked, and a screen reader should still be given the plain word, because it would otherwise read the marks out as characters. Once a question is answered, a control to speak the right answer should appear. It should go away again when the next question comes up.

Today showQuestion writes each answer button as "N. term" and sets its accessible name to "Ответ N: term", with the same bare word in both. showVerdict builds "Верно: term." or "Неверно, правильно: term.", adds the explanation, and puts that one string into both the Verdict label's text and its accessible name. Nothing on the page marks stress, and nothing offers to pronounce the answer. The calculator page is getting the same treatment in parallel, so this page should follow the same pattern.

The fix uses the Lexicon's stressed() for what the eye sees and keeps the raw word for accessibility. The button text becomes the stressed term, and the accessible name keeps answers[i] as it is. For the verdict, I build the plain text first and keep it as the accessible name. Then I pass the whole string, explanation included, through stressed() for display. That way the explanation's terms get their marks too. I prefer this to stressing only the term inside the format string, because then the two strings could drift apart. The combining marks also need a style that renders them well, so the buttons and Verdict get StressStyle.

For the speaker, a RightSpeak SpeakButton in the form is fed the unmarked right term in showVerdict and shown there. showQuestion hides it. Because showQuestion hides it, it also disappears when "Next" moves on. It must be given the plain word rather than the stressed one, so speech synthesis and its accessible name carry no StressMark.

The edge cases are few. Fewer than four answers already hides the extra buttons, and the stressed text only applies inside the i < answers.size() branch. A repeated answer to the same question already counts for nothing, and the speaker should simply stay as it is. The trickiest case is the existing test in tabOrderAndNames. It compares Verdict's accessible name to its text, and that no longer holds, since the text now has marks. That check should compare against Lexicon::plain of the text instead. That test is the right invariant: what the reader hears is the shown text minus the marks.

In roundFromQuestionToNext, the test should check each button's text against the stressed answer and its accessible name against the plain answer. It should check that RightSpeak starts hidden. After the right answer, it should check that the verdict starts with "Верно: " followed by the stressed right term, that the speaker is visible with word() equal to the plain right term, and that the speaker's accessible name has no StressMark. After moving to the next question, it should check that the speaker is hidden again. The existing check that the right answer equals the table's trimmed term stays on the raw answers, which shows the quiz logic itself still works with unmarked words.

The test file needs the lexicon and speakbutton headers. The .ui file for the quiz page needs the RightSpeak widget, which is probably placed near Verdict. The exact position and icon still need a look, as do the Lexicon and SpeakButton APIs the calculator work introduces.